File dialogs always open wherever the caller passes, which is often an empty path or a bare file name. In practice that means the dialog lands in the process's current directory rather than somewhere meaningful, and after the user picks a file in some folder, the next dialog forgets it and starts over. The dialogs should open in the folder the user last used, falling back to the home directory when there is none or it no longer exists. A suggested file name should be placed in that folder, and an absolute path should still be respected as given.

Right now `QtDialogs::openFileName`, `openFileNames` and `saveFileName` hand their `dir` argument straight to `QFileDialog`, non-native, and the save dialog suppresses overwrite confirmation. Nothing remembers a folder. Callers pass whatever they have, an empty string or a bare name, so `QFileDialog` resolves it against the working directory. Every concrete dialog implementation would have to repeat the same folder logic, so it doesn't belong in `QtDialogs` itself.

I want the policy on the base `UserDialogs` class as non-virtual public methods: `openFileName`, `openFileNames` and `saveFileName`. Each one computes a start path, calls a virtual primitive, and reports the chosen folder back. `QtDialogs` then only implements `chooseOpenFile`, `chooseOpenFiles` and `chooseSaveFile`, which keep the existing `QFileDialog` calls unchanged. Test doubles probably override the same primitives, so the folder behaviour is exercised even with fake dialogs. I'm not storing the folder in the dialogs object. Instead two optional callbacks, `startFolder` and `folderChosen`, let the owner keep it in settings or wherever it likes. Both may be unset, so I guard each before calling it.

`startPath` needs care on the edge cases. An absolute name is returned untouched. Otherwise it takes the folder from the callback, and if that folder is empty or not an existing directory it falls back to `QDir::homePath()`. An empty name yields just the folder, and a relative name is joined with `QDir::filePath`. After the dialog closes, an empty result means cancel and must not report anything. For multiple selection I report the folder of the first file only, since they normally share one. I use `QFileInfo::absolutePath` so the reported value is the directory, not the file.

The header has to declare the new methods, the protected pure virtuals and the two `std::function` members. `QtDialogs` overrides must be renamed there too, and any other subclass or mock needs updating. Callers can probably stay as they are, though some may now pass just a default file name. Tests should pin down several cases. An absolute name must pass through untouched. A missing or stale folder must fall back to home. A bare name must be joined onto the remembered folder. Cancelling must not call `folderChosen`. Picking a file must report its parent directory.